Pressing the scan button starts a minute-long subnet sweep without saying which address range or network adapter it will walk. Before pressing, a user should be able to hover over the button and see the range and the adapter, or a note that there is no network to walk.

Today the scan button, cmdMac, has no hover text. Its only behaviour is the press, and the press commits the user to a long sweep that may cover the wrong network on a machine with several adapters. I want the tip to do the same lookup the sweep does, which resolves this machine's own address, and to name that address's /24 range plus the adapter label. It should be computed fresh on every hover, since the address can change between hovers. I am leaving the tooltip unset on the button because it would go stale. Instead, eventFilter routes QEvent::ToolTip for cmdMac to a private ShowSweepTip. A public SweepTip returns the text, so tests and the timing harness can read it without a hover.

The edge cases are these. During a scan, or with the neighbourhood option chosen, the text is empty. When there is no IPv4 address, the text says there is nothing to walk. When no adapter holds the address, the label is left out. An adapter name goes through VisibleText, as host names do. Tests should pin the exact text, the single resolve and adapter call per hover, the absence of any echoes, and the empty cases.